A modal dialog opened from a stay-on-top window can come up behind that window. The dialog disables the other task windows, so the program looks frozen: the user cannot reach the dialog and cannot click the window in front of it. A modal form opened from another form should always appear above the window it was opened from. That window may be in the stay-on-top layer or not. Floating captionless things such as a menu, a dropped-down panel or the splash should not count as the window it was opened from.

Right now `TCustomForm::ShowModal` records the active window, disables the task windows, shows the form and pumps messages. A restore object hides the form, re-enables the disabled windows and reactivates the old active window. Nothing relates the modal form to the window that opened it, so the stacking is left to the driver. A topmost opener stays in a higher layer than an unowned dialog, and the dialog ends up underneath it. Setting WS_EX_TOPMOST on every modal form would be wrong, because it would float above unrelated windows too. The better fix is to make the opener the form's owner while it runs, through GWL_HWNDPARENT, and to put the old owner back in the restore destructor. On the X11 side, `ApplyState` probably treats an owned window as stay-on-top when `StackLayer` puts it in layer 1, and a new `RaiseOwnedAbove` re-raises owned windows after their owner is mapped or raised.

Only a real opener should become the owner, so I guard it carefully. It must be nonzero, not the form itself, not already its owner, and not foreign. It must also be visible and not a captionless popup. I define a captionless popup as WS_POPUP without the full WS_CAPTION bits. That covers menus, drop-down panels and the splash: they are short-lived, and making one the owner would tie the dialog to something about to vanish. The restore step sets the owner back only when I changed it and the handle still exists. It runs after the hide and before the windows are re-enabled and the old active window is reactivated.

A test should open a modal form from a topmost form and check that the form's owner during the run is that form, and that the previous owner is back afterwards. It should also check that an active captionless popup never becomes the owner.